When the game leaves its full screen under a desktop that never made the window full screen, or already put it back (KWin under XWayland), the window jumps away from where it stands. It should stay put at its own size so the player's window doesn't move.

AskSize reads the old size from SDL_GetWindowSize and keeps the window's middle where it is when it resizes. Back from a full screen that the desktop never made, or undid before SDL heard, SDL still reports the screen's size. The middle is then worked out from that size, and the new place lands off by half the difference. The X server already knows the window's real size, just as the X11 helper here already reads the real place through the window manager. So I'm adding a sibling helper, X11WindowSize. It finds the X window through X11Window and reads width and height with XGetWindowAttributes. It returns false if either step fails.

Without X11 it is a stub that returns false. That fits an overwrite-on-success call: AskSize calls it after WindowPlace and before FollowDesktopPlace. If the call fails, SDL's figures stay in use. The early return that compares the asked size with SDL's still uses SDL's figures. The header needs a declaration. A test in the unseen-pointer desktop should go full screen and back, then check that the place and the 648×520 size are unchanged.